The 打印登录码 button lives in the results view's counts line beside the Excel export, and it appears only once the exam has login codes. Until then there is no sign that login slips can be printed at all, and the live counts label has to shrink or grow as the button comes and goes. The command to save login codes as PDF should always sit in the main toolbar. It should be greyed out until codes exist, and its tooltip should explain how to get them.

Right now FrmMain connects ResultsView::loginCodesRequested to ExamCommands::printLoginCodes. In showLoginState it calls m_results->showLoginCodes with whether m_controller.loginCodes() is non-empty, and that call shows or hides a button in the counts frame. The results view then has to call fitLiveCounts so the live counts label stops at whichever button is visible. A hidden button gives the user no hint the feature exists. It also makes the layout change with state. I'll move the command into buildToolbar next to 名单 as a QAction, m_loginCodes, made with m_toolbar->addCommand using a "codes" icon. I'll connect it directly to ExamCommands::printLoginCodes. In showLoginState I'll only toggle setEnabled from the same loginCodes().isEmpty() check, so the action stays visible but disabled.

The tooltip will say the codes come from ticking 要求登录码 in the exam settings and loading a roster, then allowing login. That way the disabled state explains itself. In ResultsView I can drop showLoginCodes, fitLiveCounts, the codes button and its signal. The live counts label goes back to a fixed twips rect, which still needs checking against place() now that nothing resizes it. The header needs the new member pointer. A test should check that the action is disabled when loginCodes() is empty, that it becomes enabled once codes exist, and that triggering it reaches printLoginCodes.